The video device source gives the user no say over the camera. A connected camera always runs in whatever format the device picks by default. There is no way to see or adjust its picture controls, such as brightness, and no way to choose a different resolution, pixel format or frame rate. The video view's context menu should offer video properties, which are applied live, and stream properties, which pause the stream while a format is picked and then resume it. A chosen format should be used when the device reconnects. A format the device no longer offers must not cost the user the picture.

Today the capture worker's Connect builds one CapturePipeline with Build(devicePath_) and nothing else. It reports Connected with the result code, and on failure it resets the pipeline, marks the worker stopped and quits the thread. The worker never learns which formats or controls the device has. A Run command always starts the stream. Nothing on the command side asks for controls or formats, and nothing sets them. The page side has PropertiesOpening and PropertiesClosed message ids, but the worker never sends them.

I will move pipeline construction out of Connect into a BuildPipeline(format) that Connect and the stream-properties path can both use. It first builds in the requested format and records the pipeline's Formats(). The format is accepted if it is empty or in that list. If the build fails, or the device doesn't offer the format, and the format was not empty, I rebuild with the device's default, logging an error naming the format only when the device doesn't offer it. In that case format_ is cleared so the menu shows the default as the one in force. The reason is that a stored format may belong to a different camera at the same path, and a missing picture is worse than a different format. Connect keeps its current behaviour of reporting Connected, and on failure it stops and quits. It then applies the destination and runs.

For the menu, ShowMenu answers with a CapturePages record holding the controls (when a pipeline exists), the formats and the current format, under the new PropertyPages message. SetControl goes straight to pipeline_->SetControl. Any range clamping or unknown-name handling lives in the pipeline, and that still needs a check. Stream properties work differently, because the format can only change with the stream down. OpenStreamProperties stops the watchdog so it doesn't treat the silence as a stall, captures the pages, stops and drops the pipeline, sets propertiesOpen_ and sends PropertiesOpening with those pages. While that flag is set, Run is ignored so nothing restarts the stream behind the dialog. Opening twice, or with no pipeline, does nothing.

CloseStreamProperties, triggered by SetFormat, rebuilds in the chosen format, or keeps the previous one when the choice is empty. If a non-empty, different choice fails, it retries the previous format. It then sends PropertiesClosed with the current pages. If the build still fails, it reports Stopped with ErrorAbort and calls StopCapture instead of leaving a worker with no pipeline. A SetFormat that arrives while nothing is open is a no-op. A payload of the wrong type is treated as an empty choice.

Outside the worker, the header gains the new members and declarations. The protocol gains SetFormat, SetControl, the page ids, PropertyPages, a format on CaptureConnectJob, and the three payload structs. The video device source needs a property-pages helper wired to the view's menu request, gated on being connected with no properties open. It also needs to store a per-device format and pass it into the connect job only for the matching device.

Tests with the test camera should check that ShowMenu lists four controls with BRIGHTNESS at 0. They should check that the formats list has the camera's own mode first and that the format in force is empty for the default. An out-of-range value should be clamped, and an unknown control should be ignored. Further cases: opening and closing stream properties restarts the stream in the chosen size, which a still grab can confirm. A connect job with a format the device doesn't offer should still connect on the default and log the error.